The gateway polls its serial Modbus lines and publishes to MQTT, but the plant's other Modbus masters can't reach those modules without fighting the gateway for the bus. The gateway should offer a Modbus TCP server that forwards requests to the lines. The config file needs a top-level "serve" section for port, bind address, whether writes are allowed, a client limit, an idle timeout and an optional map from TCP unit id to "LINE/STATION". Bad entries should be reported as one-line faults naming their key, just as the rest of the config is.

At the moment parseGatewayConfig accepts only "lines", "broker", "topic_prefix", "qos", "data_log", "discovery" and "writes_allowed" at the root, and onlyKnownKeys rejects anything else. A "serve" section would come back as an unknown key. The Gateway can only open a server if GatewayConfig carries the server settings, so the reader has to fill a ServeConfig with enabled, bind, port, writes, maxClients, idleTimeoutS and a map from unit id to UnitRoute (a line index and a station).

I'll follow the pattern the Reader already uses. The object is checked with object(). onlyKnownKeys lists the six keys the section accepts. Each scalar goes through optional() with a validator: port must be 1..65535, max_clients 1..1000, idle_timeout_s 1..86400, and writes is a flag. A bind value has to parse as a QHostAddress, which rejects hostnames such as "localhost". That is deliberate, since a name would need a lookup at listen time. When I echo the bad value back I cut it to 80 characters. Just having the section present sets enabled to true, so even "serve": {} turns the server on with the struct defaults (127.0.0.1, 502, writes off).

The unit map has one trap. A UnitRoute stores a line index, and the only way to find it is to look up the line by name in config.lines. So the call to serve() has to come after lines() has run, and I'll leave a comment at the call site saying so. Each key must be a whole number 1..247. Converting it back with QString::number and comparing catches forms like "07" or "7.0". Each value must be a string "NAME/STATION" where the name matches a configured line and the station is 1..247. If the value isn't a string, or the line isn't found, or the station is missing or out of range, that is a single fault for the entry. I'll keep scanning after a bad entry so every mistake gets reported in one pass. I could have routed by port instead of line name, but names are what users already see in faults and topics.

When "units" is missing, the default exposes each polled station under its own number. That breaks down when two lines poll the same station number, because the unit id would be ambiguous. In that case I'll fault at "serve.units", naming the station and both lines, rather than quietly picking one. The user then has to supply an explicit map. If "units" is present, it replaces the default entirely instead of adding to it.

Other parts have to move with this. The header needs UnitRoute, with an operator== so tests can compare maps, plus ServeConfig and its member in GatewayConfig. Gateway::start has to build and listen with the server when it's enabled, and fail startup if listen fails. The server should be torn down first on stop. The bench tool can then pass a serve map through the generated config.

The tests should pin a few things. A row with a duplicate station across two lines gives the exact "station 2 is on lines com1 and com2" fault. A combined row gives faults for a hostname bind, max_clients 0, unit "0", an unknown line "hall", and a value "com1" with no station. Parsing the default map over lines 1-2 and 3 yields {1:{0,1}, 2:{0,2}, 3:{1,3}} with bind 127.0.0.1 and writes off. An explicit {"101":"com2/9"} map replaces the default entirely. And with no "serve" key at all, enabled stays false.